The live cgroup tests only check that a child process in a 256 MiB test cgroup, or in a cgroup below it with no limit of its own, is told 262144 KB, and that a move into or out of the cgroup is noticed within a second. A limit that changes or is removed while a process stays put is not covered. Neither is the cgroup a process found its limit in being deleted after the process has left it. Both happen on real machines, so the library's reported memory should follow each case promptly, and tests against a real cgroup should prove it.

Today the fixture makes a limited cgroup under the test's own cgroup. It picks the limit file name, memory.limit_in_bytes on v1 or memory.max on v2, as a local const char pointer inside setup. It uses it to check that the limit file exists and to set the 256 MiB limit, and does not keep it. The only dynamic test moves a child into the limited cgroup and checks `expectLimited`. It then writes the child's pid into the test's own cgroup.procs and checks that a 'w' query gives the total the child saw outside. Nothing changes a limit after setup, and nothing removes a cgroup under a process.

To change limits mid-test, the fixture has to remember which file to write. I'll keep `limitName_` as a member string, keep a local copy for the rest of setup, and add a small `setLimit` helper. It writes a byte count, or the "no limit" value for the version: "-1" on v1 and "max" on v2, chosen when given an empty string. I'd rather keep it in the fixture than repeat the v1/v2 choice in each test.

The existing move test grows into a sequence. Move in and expect the full limit. Halve the limit and expect half. Move out and expect the outside total. Move back and still expect half, because the limit stays halved. Remove the limit and expect the outside total again. Each step goes through a small lambda that runs the step and returns the total from a 'w' query, -1 if the query fails, so a failure reads as a clear mismatch. The expected half is `std::min(inLimit_, kLimitKilobytes / 2)`. The machine may have less memory than the limit, and a cap above physical memory should not lift the figure. The 'w' query presumably waits the second the library takes to notice. I keep the move in as a skip when it fails, as before, since some machines forbid it.

The second new test is the removal case. The child goes into the limited cgroup and a plain 'r' query confirms the limit. I make a sibling cgroup under the limited cgroup's parent, found by trimming at the last '/'. I give it half the limit, move the child there, and then rmdir the original cgroup. The kernel may refuse with EBUSY for a moment after the last process leaves. So I retry for up to 100 attempts, sleeping 10 ms between them, and skip with strerror if it still fails. Then a plain 'r', not 'w', must already report the half limit. The point is that a process whose recorded cgroup path has vanished is told its new place's limit at once rather than after the periodic recheck. Whether the library does this needs a look in its cgroup code, which probably has to treat a failed read of the old path as a reason to locate the cgroup again.

An edge worth care: once removed, the limited cgroup's own teardown will find its directory gone. `TestCgroup`'s cleanup probably ought to tolerate that, and I should check it does. The sibling cgroup must be cleaned up too. Its destructor should handle that once the child process ends, which I should also confirm.

The header comment then has to say what is now covered: changed and removed limits noticed within a second, and a removed cgroup answered at once. The tests pin the exact kilobyte figure after each step, not just "less than before". A wrong fallback, such as the machine total or a stale limit, would then fail loudly.